When a dictation is delivered, its note's save should not hold up the reply to the sender, and a quick burst of dictations should lead to one save rather than one per dictation. The delay should be adjustable, with the receiver able to set it. A note must never be lost if the program quits right after a delivery, before that save has run: whatever is still pending has to be saved when the delivery handling goes away.

Right now Delivery carries a `saveScheduled_` flag. That probably means it queues a save of the notes context once per event-loop turn. There is no way to push the save further back, so a burst can't be made to share one. The flag also ties nothing to Delivery's lifetime. If the object is torn down while the save is still queued, the change probably never reaches disk. That is what I need to fix.

I'll replace the flag with a single-shot `QTimer` member. `setNoteSaveDelay` sets the timer's interval, and the default of zero keeps today's "save once the event loop is free" behaviour. Each delivery starts the timer only if it is not already running. That way a burst saves once, at the end of the first interval, and later deliveries don't keep pushing the save out. A new destructor checks whether the timer is still active and, if so, saves straight away. I prefer this to a second pending flag because the timer is both the schedule and the record of whether a save is pending. On the receiver side, `ReceiverConfig` gets a `noteSaveDelay` that defaults to zero, and `Receiver` passes it on right after creating `delivery_`.

The test should cover both halves. With a 50ms delay, two deliveries followed by one `processEvents` must still leave `hasChanges()` true, and the context must become clean within `qWaitFor`. Then, with an hour's delay, a third delivery leaves changes pending. Resetting `delivery` must leave the context clean, and reopening the store from disk must find three notes.